The source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, long builder chains for expected byte records are wrapped by hand, and a test's own header is not listed first in its includes. So every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the light record tests and the other affected files brought in line with the style. Nothing they compile to or check should change, and a second formatting pass should leave them untouched.

The light record test file holds several lines the formatter will not leave alone. The Save helper passes a lambda that calls SaveLight, followed by &result, all on one line that is too long. The expected omni and spot records are built as Bytes() chains, broken by hand into one or two dense continuation lines. A few entries in the range-case table run past the limit, and so does an EXPECT_TRUE(IsReport(...)) that streams the report text. None of this is wrong. It just disagrees with the formatter, so a plain reformat gives a diff in a file nobody meant to touch.

The cause is drift between the code and the project's formatting rules, not a logic problem. The same drift shows up in other files. Single-line function bodies appear in the Bytes helper, in RecordWriter::F32 and StrN, and in the small helpers of the skin tests. The driver test includes "plugin/driver.h" in the middle of its project headers instead of at the top. A trailing comment on ExportTreeProc::Out is one column off. So the fix is to run the formatter over the whole set at once, not just over the light test.

I considered wrapping the Bytes() chains in formatter-off guards to keep them compact, because a record reads nicely as a few dense lines. But guards tend to spread, and once they exist nobody checks what sits inside them. One call per line is longer, yet each field of the record lines up with the comments above it about position, range and direction, and that arguably helps. I also considered hand-wrapping only the worst lines. That would leave the files still disagreeing with the tool, which is the whole complaint. So I accept the formatter's output as it is, including the two-line table entries and the expanded one-statement functions.

The point to guard is that nothing semantic moves. The chains must keep the same calls in the same order with the same literals: 0x429FFFFF, 0x4347FFFF, 0x431FFFFF, 0x43C7FFFF, and 0x551184E7 in the plugin library test. Otherwise the byte-for-byte comparisons change meaning. The size checks after them, such as omniRecord.size() - 2 - 7 - 1 against 40u and spotRecord.size() - 2 - 7 - 8 against 64u, stay exactly as written. Escaped string literals like "!\"Unknown light type\"" and "\x08" must come through unchanged. In the skin test the weight-table rows only gain padding before their trailing comments, and the rows and lookup indices themselves stay the same.

Moving "plugin/driver.h" to the top of the driver test is the only change that could affect compilation. Putting a file's own header first can expose a header that leans on an earlier include. I expect it to build, but if it fails, the fix belongs in driver.h, not in the include order. The rest is whitespace and line breaks, so it cannot change behaviour.

No new test is called for. The existing suite, with the light record, driver, plugin library and skin tests, should pass unchanged, since the expected values are the same expressions reflowed. Running the formatter again over these files should produce no edits, which confirms the code and the style agree.